Name fields in the general-parameters dialog currently cut a loaded value down to the edit's length limit. The limits are 31 characters for the device name and 15 for the station name. If someone edits the file by hand and puts in a longer name, opening the dialog and pressing OK silently truncates that name when it is written back. The value from the file should survive OK unchanged. Typing should still never push a name beyond its limit.

At the moment Add_Edit gives each name edit a fixed setMaxLength. Set_Params then puts the file text in with setText, and QLineEdit truncates anything over maxLength. So a 40-character device name or an 18-character station name is already cut when it is displayed, and OK writes the cut value back. I could stop limiting the edits and validate length on OK, but then a hand-edited value would fail validation or still need special handling, and the user would lose the as-you-type limit. A better approach treats the limit as a limit on typing only. I'll remember each edit's base limit in a map, Typing_Limit. In Set_Params I'll raise maxLength to the larger of that limit and the loaded text's length before calling setText, so the text goes in whole.

The raised limit must not become a new allowance for growth. A textChanged handler lowers maxLength to max(base, current length) whenever it is higher. Backspacing a long text then shrinks the ceiling along with it and never takes it below the base. setMaxLength can move the cursor, so I'll save and restore cursorPosition. A test should load a 40-character device name and an 18-character station name and check that both come back unchanged after OK. It should also check the typing: a character typed at the end is refused, two backspaces followed by a typed character leave the text two shorter, and typing 20 characters into a cleared field keeps only 15.